The desktop benchmarks each carry their own copy of the same scaffolding. That covers starting and stopping wx under Xvfb, the display check, the event-pump loop, the median, and the wx app class. The slice-step benchmark also has its own volume loading, canvas row setup, per-step timing vectors and the popen call to the Python VTK peer. The copies have already drifted: the two pump loops work differently. I want these benchmarks to share one harness, so that each file keeps only what it measures and they pump and time frames the same way.

Today the axial slice-step benchmark does everything itself. It defines `CBenchApp`, `pump` (a busy loop that dispatches pending events and calls `ProcessIdle` until the deadline), `drawAll`, `seconds` and `median`. Its `setUp` reads the raw volume into `CDensityData` through `CDataStorage`, mirrors the margin, invalidates the entry, tells the examination the density data changed, and sets the window to 400/2000. It then builds a frame with three `OSGwxOrtho2DCanvas` and one `OSGwxCanvas` at 400×400, shows it and pumps for 500 ms. Four vectors collect the signal, cut, frame and total times. `runPeer` locates `peers/vtk_slice_step.py` next to `__FILE__`, runs it with `OSTRADA_PYTHON` or `/usr/bin/python3`, and parses a name and a number. `main` repeats the DISPLAY check, `GDK_BACKEND`, `wxEntryStart` and the cleanup.

The rendering benchmark has the same `CBenchApp`, `median` and startup/teardown, but its `pump` calls `Yield(true)` and sleeps 2 ms per pass. Two pump strategies in two benchmarks means their frame timings are not measured under the same conditions. That drift is why I want one shared header in a `bench` namespace rather than more copies. The rendering benchmark can then pull in `median`, `pump`, `startWx` and `stopWx` with using-declarations, while the slice-step file takes the whole namespace.

For the slice-step file I'll replace the volume block with `loadPatientVolume`. It gets the same path, dimensions and spacing arguments and returns the examination, or null on failure. The canvas block becomes `openCanvasRow("slice step", 4, 3, g_canvases)`: four canvases, the first three orthographic. It has to keep the 400×400 size and the settle pump so the first `drawAll` does not race the window mapping. `drawAll` takes the canvas list instead of reading a global. The four vectors become one `SStepTimes` filled by `add(t0, t1, t2, t3)`. I'm calling the first interval `write` rather than signal, since it may serve other step benchmarks too. The printed report must still give total, write, cut and frames medians.

I prefer moving `runPeer` into the harness and parameterising it by script name and an argument string over leaving each benchmark to build its own popen command. The interpreter choice, the `peers/` lookup and the parse-or-minus-one rule are the same for any peer. The slice-step file keeps only a small `runVtkPeer` that formats its arguments. One edge case: the path now goes into the 256-byte `snprintf` buffer together with the numbers. A very long volume path would be truncated silently, where before it was concatenated as a `std::string`. The shared `runPeer` also has to insert the space between script and arguments, which the old command supplied with an explicit `" "` before the path. And because `__FILE__` now resolves inside the header, the peer lookup must still point at the benchmark directory. That holds only if the header sits next to the peers folder, which I need to confirm.

Other things have to follow. `wxIMPLEMENT_APP_NO_MAIN` must name `bench::CBenchApp` in both benchmarks. Teardown goes through `stopWx`. The now-unused includes for wx frames and sizers, chrono, algorithm, iostream, cstdlib, `RawVolume.h`, the density and examination headers and `Ortho2DCanvas.h` can go from the slice-step file. I also need to decide which pump the shared one uses. Its behaviour should be checked against both benchmarks so neither hangs in `drawAll`'s retry loop of up to 100 tries of 5 ms each.

To verify, both benchmarks should still start under xvfb-run and exit with status 1 without DISPLAY. Their medians should stay in the same range as before. The peer line should still print when python3-vtk9 is present and fall back to "not run" otherwise. Teardown should finish cleanly after `g_frame->Destroy()` and the final pump.